The sweep can now share the work of a column among several threads, but the test fixture that builds a sweep system always sets up one packing buffer and no threads. Tests therefore cannot run the shared sweep, and nothing checks that sharing a column changes no result. I want the fixture to take a thread count and the work size at which a column is shared, so tests can force the shared path even at small orders. The existing single-threaded tests must keep working unchanged.

Today `sweep_system` owns its vectors as `std::vector`s and sizes `pack` to one buffer of `pack_doubles(path, order)` doubles. It fills `system_storage` with designated initializers that end at `.progress`. The storage struct now also carries `pack_stride`, `crew` and `shared_work`. Left out, they would be zero or null: a zero stride puts every member's buffer in the same place, and a zero `shared_work` means share every column. The fixture has to set all three on purpose.

I size the packing space the way `allocate_vectors` does. Each member gets `pack_doubles` rounded up to a multiple of 8 doubles, so every member's buffer starts on its own cache line, and there is one buffer per thread. I can't call `allocate_vectors` here, because the fixture keeps its own vectors and its own row or contiguous matrices. So a small static `stride` helper repeats the rounding, and I use it both for the allocation and for `.pack_stride`. The fixture holds a `householder::team`. It is declared before `s`, so `s` is destroyed first and never outlives the team it points to. A constructor cannot return failure, so if `start_team` fails I throw `std::runtime_error`. `threads` defaults to 1 and `shared_work` to `default_shared_work`, so existing callers get the same behaviour. Whether `start_team` with one thread succeeds trivially still needs a look.

Passing `shared_work` as 0 lets a test share every column at small orders. That matters because with `default_shared_work` the sweep would otherwise share no column of a small solve and leave it to one thread. A test should pin down that A and b come out bit-for-bit identical for 1, 2 and more threads, with both storages and both kernel paths. It should include orders where the tiles don't divide evenly among the members, and orders with fewer tiles than threads.